When a second batch start finds a copy already running, it hands the batch to that copy even if the copy uses a different configuration folder or state file. The batch then goes out through the wrong channels with the wrong numbers. A batch should only be carried out by a copy with the same configuration and state file. Otherwise it should run on its own.

Today HandOverArguments passes on only I, T, B1 and B2, with the release made absolute against the working folder. The running window cannot tell which configuration or state file the handing start belongs to. It simply queues the batch and sends it with its own settings. To let the receiving copy compare, the hand-over has to name both. I'm adding two optional parameters to HandOverArguments that append -C with the configuration folder and -S with the state file, and only when they are non-empty. A plain start keeps calling it with two arguments and hands over exactly what it did before. S is a switch only hand-overs carry. The caller passes the program folder when no configuration folder is set. The receiving side compares paths with links followed, and declines on any mismatch so the start runs alone.

The test should pin down a few things. The batch form must append exactly "-C", folder, "-S", file after the plain arguments. SwitchValue must read S back. ReadStartSwitches must still parse C as ConfigFolder.